The pattern check knows only AutoCAD and Revit as targets. A file can pass the check and still draw wrong, or not draw at all, in FreeCAD's TechDraw or in ezdxf. Users should be able to check against FreeCAD and ezdxf too, from the check's target menu. With no target chosen, the warnings should name which known reader a problem breaks.

Today CheckTarget offers Any, AutoCad and Revit, so these are the only rules the checker can add beyond the common ones. I add FreeCad and Ezdxf to the enum and to the preview's target box. The rules go in the checker. ezdxf rounds hatch-line distances to 4 decimals and refuses lines that lie closer than 0.0001. FreeCAD applies delta-x with the wrong sign on some sloped families, stops after 10000 segments, and draws a dot as a dash 0.5 units long. I rewrite the header comment on Any so it says that its warnings name what breaks AutoCAD, TechDraw or ezdxf.

The file comment also changes. The checker now warns about empty lines inside a pattern, so the old test of an empty line in a figure row without a family has to go. The header no longer excuses that empty line, and it promises no error and no warning for the program's own layout. Tests should pin this down. The figure file under Any should give no findings. Under FreeCAD it should give the two notes on line 7. The diagonal family under ezdxf should give none. Lengths of 80 and 81 characters and names of 34 and 35 should mark exactly where the limits sit.